The HTML editor's right-click context menu is always in German. It shows "Ausschneiden", "Kopieren", "Tabelleneigenschaften" and so on, even when the interface language is set to English. Other dialogs are being localized, so the menu is inconsistent and confusing for English-speaking users. The menu should follow the current interface language for every entry: cut, copy, paste, select all, font, the absolute/relative positioning toggle, the picture properties and shadow entries, and the table row, column and properties entries. The German captions should stay exactly as they are.

Today `EditorContextMenu::build` fills `m_captions` with hard-coded German `QStringLiteral` texts. That covers the seven fixed entries, the positioning toggle chosen by `CtxIsAbsolute`, the three picture entries and the five table entries. The separators are empty strings. `m_states` is built alongside so that each caption has a matching state. Nothing in that code looks at the interface language, so every user sees German.

I plan a small local lambda, `caption`, that takes a German and an English literal and returns `inLanguage(AktSprache, …)` of the two. `AktSprache` and `inLanguage` come from `globals.h`, so I include that header. Another part of the project uses a `uiText` helper from `uilanguage.h` with `QStringLiteral` arguments. I could use that instead, but a nearby file reaches `inLanguage(AktSprache, …)` through `globals.h` for its hover texts, and I follow that. I should probably check that both helpers agree on what counts as English. I pass plain `const char*` literals and convert them with `QString::fromUtf8`, because several German captions contain umlauts ("Einfügen", "Schatten hinzufügen", "Zeile löschen"). Decoding them as Latin-1 would garble those captions. Keeping the pairs next to each other in `build` keeps the translation close to the menu it describes and avoids a separate table that could drift out of step with the entry order.

The existing `add` lambda has a parameter named `caption`. That would shadow the new lambda inside its body, which is confusing and may trigger a compiler warning, so I rename the parameter to `text`. The separator entries stay as empty `QString()` values in both languages, because code elsewhere probably treats an empty caption as a separator. The order and count of entries must not change, since menu handling probably maps positions to commands using counts such as `CtxTableCount`. The states are untouched. Both branches of the positioning toggle need an English text. The caption has to be chosen each time `build` runs, not cached once, so that a change of language shows up the next time the menu opens.

A test should build the menu with a status callback that reports every command as available, for example so that `CtxCanPosition`, `CtxPicture` and `CtxInTable` are all true. It should check that under German the captions match the previous German strings exactly, umlauts included, and that under English they read "Cut", "Copy", "Paste", "Select all", "Font...", "Absolute position" or "Relative position", and the English picture and table texts. It should also check that the caption list and state list have equal length and keep the empty separators in the same places in both languages.